The bare Qt comparison window is meant to show what Qt alone costs in start-up time and memory for a window like Quillon's main window. Quillon always draws in the Fusion style, but the bare window uses whatever style the platform picks. On Windows that makes the comparison unfair, so it should match.

Today the yardstick program builds a QApplication, a QMainWindow with four tab pages of 52 labels and 52 line edits, a status bar and a 500 ms timer. It never chooses a style, so Qt applies the platform default. Quillon itself renders with Fusion everywhere. On Linux Fusion is already Qt's default, so nothing differs there. On Windows the bare window gets the native style instead, and any start-up time or memory that Fusion adds or saves is wrongly counted as Quillon's own overhead.

I'll call QApplication::setStyle with "Fusion" right after constructing the application and before any widgets are created. Setting it that early means no widget is first polished in the native style and then re-polished. The setStyle overload that takes a name is enough; no style object needs to live anywhere. A comment at the call will say why, and the file's header comment should mention Fusion so the window's stated make-up stays accurate.